When Dropbox or Microsoft refuses a token refresh for good, because the refresh token was revoked or expired, or because the user must sign in again in the browser, we only show a generic authentication error with the service's raw JSON body. Microsoft's body also carries multi-line trace and correlation text. Users cannot tell that they need to reconnect. Such refusals should say "sign-in expired, connect again" followed by the service's own one-line explanation. Every other failure should keep its body as today. Separately, a token response whose access or refresh token holds control or non-ASCII bytes should be rejected.

Today `read_token_response` turns every non-success answer into `OAuthError::auth` with the lossy UTF-8 body. A revoked Dropbox refresh token therefore reads "authentication error: {"error_description": "refresh token is invalid or revoked", "error": "invalid_grant"}". A Microsoft refusal dumps an AADSTS line followed by "\r\nTrace ID" and correlation lines. Nothing separates "this grant is gone, reconnect" from a transient or configuration failure. The success path also passes `access_token` and `refresh_token` through unchecked, although they end up in an Authorization header.

I want to handle only the RFC 6749 error object, and only the codes that end a sign-in for good: `invalid_grant` and `interaction_required`. I parse the body with `parse_json_strict`. Matching text in the raw body would misfire on bodies that merely contain the word. Strict parsing and the string check on `error` mean a body like `{"error":"invalid_grant"} x`, an `error` that is an array, or plain text `invalid_grant` all fall back to the existing auth error with the body. `invalid_client` and other codes also keep their body. When the code matches, I return a new sign-in-ended error. Its text is the first line of `error_description`, cut at the first CR or LF, with control characters and DEL dropped. If that comes out empty, or there is no string description, I use the code itself. The status is not consulted, so a 401 with `invalid_grant` counts too. I still need to add the sign-in-ended variant to `OAuthError` and check that its display text reads "sign-in expired, connect again: " after the auth prefix.

For the tokens, I accept only bytes 0x20 through 0x7E in the access token and, when present, the refresh token. Anything else makes `decode_token_body` return nothing, so the caller reports the existing "error decoding response body" network error. This is simpler than escaping, since a token can never legitimately hold such bytes.

The existing Dropbox test case that expects `invalid_grant` to echo its raw body no longer holds. I'll switch it to `invalid_request`, which still echoes the body. A new test should run both the Dropbox and Microsoft readers over these cases:
- the real Dropbox revoked-token body;
- a Microsoft AADSTS70008 `invalid_grant` and an AADSTS50076 `interaction_required`, each with trailing trace lines;
- a 401 with a bare code;
- an empty description;
- a description containing a BEL character, which should come out with that character removed.

It should also confirm that look-alike bodies keep their text. A decode test should reject tokens containing control bytes.